A panel keeps several separate notes about its pending connect. One says it is a try again and another says it is a rollover step. There is also a saved copy of the connection trouble without its "reconnecting in" part. These notes are cleared in many places and can drift from whether a connect is actually pending. The callers of ForgetReconnect also have to remember to withdraw the pending connect themselves. Ending the trying again should always withdraw any pending connect. The status line shown when a waiting retry is dropped should be the panel's own connection trouble. Behaviour should otherwise stay the same.

Today the header holds two bools, reconnectWaiting and rolloverStepWaiting. RequestConnect clears both, StopPendingConnect clears both, and the timer lambda clears both before DoConnect runs. RequestReconnect and RolloverToAnotherKiwi then set one of them after asking for the connect. The truth they stand for is whether pendingConnectTimer is active and who started it. Keeping that in three places invites drift. ShowConnectionTrouble also copies its text and detail into reconnectWaitStatus and reconnectWaitDetail. It already stores the same values in connectionTrouble and connectionTroubleDetail, so the copy adds nothing. The one difference is that the copy is cleared when there is no reconnect delay, and that only matters while a try again is pending, which cannot then be the case.

I will replace the bools with one enum, PendingConnect, with the values Plain, TryAgain and RolloverStep. RequestConnect takes the kind as a parameter defaulting to Plain and stores it. A query, IsConnectPending(kind), checks that the timer exists, is active and has that kind. The stored value then never needs clearing: it is only read while the timer runs, so the timer lambda reduces to DoConnect. Passing the kind into RequestConnect also removes the "request, then set the flag" order. In that order a set before the request would be wiped out by it.

ForgetReconnect should call StopPendingConnect itself. Ending the trying again with a connect still pending makes no sense. The explicit calls in PushButtonDisconnect_Action and EndScheduledEntry then go away. I need to check that every ForgetReconnect caller really wants the pending connect withdrawn, including any rollover step. I also need to check that no caller requests a connect before calling ForgetReconnect. CheckBoxReconnect_Action and WithdrawScheduledEntry switch to the query and show connectionTrouble and connectionTroubleDetail instead of the removed copies. An edge case is WithdrawScheduledEntry: it must read "was a try again pending" before StopPendingConnect, since the query is false afterwards.

Tests that read reconnectWaiting must use IsConnectPending(PendingConnect::TryAgain) instead. They should pin that any path that takes the panel elsewhere leaves no try-again pending and no recording to resume. They should also pin that unticking Reconnect during the wait shows the trouble text without the "reconnecting in" tail.